The location of a kept reference frame is worked out in two places. KeepFrame and DifferenceReport each join the frame-diff output folder with the checksum-based frame name by themselves. If one of them changes, frames could be written to one place and looked for in another. The result would be reports that quietly show no pictures. Both should get the path from a single source.

Right now KeepFrame builds a path from frame_diff::OutputFolder() and KeptFrameName(checksum). It uses that path to check whether the frame already exists and to create the parent directories. It then passes just the name to frame_diff::Write. DifferenceReport parses the checksum from the expected dump line and rebuilds the same folder-plus-name path inline, then hands its string to frame_diff::Read. Nothing ties the two together, so a change to one would make the report's Read fail. Because a failed Read leaves want.xrgb empty, the picture comparison would just be skipped with no error.

I'll add a small KeptFramePath(checksum) helper next to KeptFrameName and call it from both places. I'm keeping KeptFrameName, because Write apparently takes a bare name and puts it under the output folder itself. That means the exists check and the Write target still agree only through that convention in frame_diff, and probably worth a look there. Behaviour should be unchanged: the same existence skip, the same directory creation, and the same Read with the frame number patched in. A test should keep a frame for a checksum and then check that a differing dump line for that checksum produces the comparison pictures.